Tests set up the document through slot-by-slot helpers: allocate a count, then put an object or panel at an index. That is clumsy and does not read like the project's own items. Tests should describe the whole document they start from in one step, as a list of items. Setup that was never needed should go.

Today the file-I/O tests build their starting document with zbx_test_allocate and then zbx_test_put_object(0, 15, 15), which fills slot 0 with a 15×15 record. The same pattern shows up in the document and object-file tests. The slot helpers duplicate what zbx_object_item, zbx_panel_item and an empty ZbxItem already express. I want one call, zbx_test_load, that takes a list of items, so each test states its starting document directly. For the save-failure case that list is one object item wrapping zbx_test_record(15, 15).

In the refusal test, zbx_test_allocate(0) sits right before document_new(), which starts a fresh document anyway. That call probably adds nothing, so I drop it rather than translate it into an empty load. I should confirm the cases there still pass without it. The write-failure test should still see the exact "File too large" messages for both the save and the export. It should also still show that the old file is kept and nothing is left behind. The load helper and the removal of the old slot helpers belong in the shared test support, which still needs a look.